The statement PDF file name helper lives in the debt/party list header. It really belongs with the reports documents code, where other callers can reach it without pulling in the party list page. Move it there, keeping its behaviour and how existing callers use it.

Right now this header declares statementFileName next to reminderNumber. It returns "statement-", then the customer name with every run of characters outside A-Z, a-z and 0-9 collapsed to a single "-", then ".pdf". The implementation sits in the matching source file and uses a static QRegularExpression. Naming a statement PDF is a reports concern, not a party-list one. So I'm taking the declaration and definition out of here and housing them in ui/reports/documents.h and its source. Whatever currently reaches the function through this header should keep compiling, so I'm including documents.h here and marking the include with a comment naming statementFileName.

The function body moves across unchanged. Edge cases to keep stable: a name made entirely of punctuation becomes "statement---.pdf"? No. A whole run collapses to one dash, so it gives "statement-" + "-" + ".pdf". Leading and trailing runs stay as dashes, and an empty name gives "statement-.pdf". Any existing test for statementFileName probably needs its include updated. It should still pin down run collapsing, non-ASCII letters becoming dashes, and the empty case. I also need to check that no QRegularExpression include is left orphaned in this source file.